The launch-to-picture benchmark only times the fennoth built alongside it. When I want to know whether a change made start-up faster or slower, I have to build and run the benchmark twice, once on each commit, and then compare two runs taken at different moments under different machine load. I want to point the benchmark at the program folder of another build, such as an earlier commit's bin/, and get that build's time for the same launch in the same run, beside the current one. That gives a fair before-and-after. When nothing is pointed at, the extra measurement should skip cleanly.

Today launchToPicture takes the benchmark state and a PNG path, and it always starts BENCH_FENNOTH_PATH through apptest::startOnDisplay with "-g zarn" and the picture, on the shared virtual display, with the run's config folder. The only thing a benchmark can vary is the file. So there is no way to time a different executable under the same X server, HOME and settings. That is why before-and-after comparisons need two separate runs, which the file's own header warns are sensitive to machine load.

The least invasive fix is to give launchToPicture a third parameter, the viewer path, defaulting to BENCH_FENNOTH_PATH, so the existing small and large benchmarks are untouched. A new BM_LaunchToPictureSmallPngBaseline passes a path built from an environment variable, BENCH_BASELINE_BIN. It names a folder, and "fennoth" is appended to it. I choose a folder rather than a full executable path because that matches how people think of "that build's bin/". I choose an environment variable over a command-line flag because google benchmark owns argv and the XvfbSupport setup already runs from globals. I place the baseline registration right after the small-PNG one so the two results print next to each other. I only do the small PNG, because that case measures launch cost rather than decode. A large-PNG baseline could follow the same pattern if wanted.

Edge cases: if the variable is unset or empty, baselineProgram returns an empty string. If it is set but the folder has no fennoth, fs::exists fails. In both cases the benchmark must SkipWithError with a message that explains what BENCH_BASELINE_BIN should contain, rather than spawning a missing program and waiting out the upper-bound timeout. That check goes after the existing PNG and X-server checks and before the timing loop, so nothing is measured. One thing I'm not checking is whether the path is executable, only that it exists. An older build whose fennoth doesn't understand "-g" would probably just fail to show a window, and that needs a look at how the wait loop reports it. The header comment also needs a sentence describing the variable.

To verify, I run the benchmark without the variable and expect the baseline to report the skip message while the other benchmarks run as before. Then I run it with the variable pointing at a bin/ folder, for example this build's own, and expect timings close to BM_LaunchToPictureSmallPng.